The connection tests cover one connection at a time on a single-threaded io_context. The real control server is different: its accept loop runs on the runtime's worker threads. When a client is answered and closed while the client stays connected, the connection's time-out and its close can happen at about the same moment. Today nothing exercises that path, so a socket used from two threads would go unnoticed, even under ThreadSanitizer. I want a test that runs the real accept loop with many such lingering clients. Every client should still get its full reply.

The existing cases in this file build a single Connection and run it on a local io_context, so everything happens on one thread. In the program, control_server_task accepts on the runtime's executor, and connections run on its worker threads. Connection now keeps its socket and timer on a strand, with on_expiry and on_evict callbacks and a ConnectionTable slot. It holds three things that can act on one socket: the close after a reply to a "Connection: close" request, the drain after it, and the expiry of the timer. A one-thread test cannot show a race between them. Only a multi-threaded run under ThreadSanitizer can.

So the test uses the real pieces. It builds a DaemonState with a long token, the name "pontal", an app_control_handler that always accepts, and new_daemon_auth(). It binds a listener on 127.0.0.1 port 0 and spawns control_server_task on Runtime::get(), leaving the limits at their defaults. For three rounds it opens 100 client sockets. Each sends a GET to /control with "Connection: close" and then neither reads nor closes. The server answers, closes, and waits out its drain against a client that never finishes, so the time-out and the close meet on each connection. After sleeping 2600 ms, the test switches each client to non-blocking and reads what has already arrived. A 405 Method Not Allowed status line must be there, because GET is not an allowed method on /control. The non-blocking read keeps the test from hanging on a socket the server somehow left open; such a socket still passes if its reply has arrived.

This needs runtime.h and server.h for Runtime and control_server_task, and vector for the client list. The sleep has to stay longer than the server's drain. If the defaults grow, the test needs a new wait.